The test gateway's public interface for WebSocket connections and the server is written in snake_case: send_text, read_type, wait_closed, peer_close_code, expect_hello, signature_ok, base_url, set_mode, user_agent, content_type, and so on. The rest of the codebase, such as the gateway that uses it and names like tunnelURL or o.HeartbeatSeconds, is written in camelCase. Tests therefore switch between two naming styles, sometimes in the same expression. I want the whole test-gateway interface, meaning its members, methods, option fields and parameters, renamed to camelCase to match the project, with no change in behaviour.

The server and connection implementation currently exposes Conn methods like send_text, send_binary, send_json, send_text_nowait, read_type, drain_inbox, wait_closed, peer_close_code, peer_close_reason, expect_hello and agent_id. It exposes Server methods base_url and set_mode. It reads ServerOptions fields tunnel_path, max_message, on_conn, cert_pem and key_pem, and struct fields UpgradeRequest::user_agent, HttpReply::content_type and Hello::signature_ok. Inside the same file the private state already uses camelCase: impl_->agentId, closeCode, closeReason. So the snake_case names are only on the public surface, and callers like the gateway's drive and refuse mix c->read_type and c->wait_closed with local camelCase names.

The need is consistency, not a bug. I'll rename every public identifier to camelCase. Acronyms follow the existing convention: baseURL to match the gateway's baseURL and tunnelURL, certPEM and keyPEM, and publicKeyB64URL for the key parameter. Json stays as sendJson rather than sendJSON, to sit alongside readType and the boost::json usage. One alternative the code suggests is keeping the snake_case names as thin aliases forwarding to the new ones. I don't want that: the interface is internal to the test tooling, and keeping both spellings defeats the point. A clean rename that the compiler checks is better.

Behaviour must stay identical. writeReply still sets the content type only when it is non-empty. The 404 on a tunnel path mismatch still applies only when tunnelPath is non-empty. read_message_max still takes the option value. onConn is still used when set, and otherwise the connection is queued for accept. expectHello still verifies with VerifyEd25519 over TunnelText(agentId, nonce), and handshake still fails unless signatureOk. welcome's JSON keys are wire names and already camelCase ("heartbeatSeconds", "maxInFlight"), so only the parameter names change. The free function TunnelText keeps its name. Only its parameter becomes agentId, and its text format stays the same.

One subtlety is that Conn::agentId() as a method name now matches the Impl member impl_->agentId. That is fine because they live in different classes, but inside Conn methods I have to keep writing impl_->agentId explicitly. Another is that Hello's field becomes signatureOk, so the assignment in expectHello fits on one line. It needs reformatting, and so do the welcome initializer lists, whose indentation shifts because the method name is shorter.

The header must change in step: UpgradeRequest, HttpReply, ServerOptions, the Conn declarations, and the comment mentioning expect_hello. Every caller must be updated too. That includes the gateway implementation's use of baseURL, readType, sendJson, waitClosed and peerCloseCode, and all tests using userAgent, expectHello, signatureOk, sendText, waitClosed and peerCloseCode. Anything setting ServerOptions fields, probably the gateway's construction of its server, needs a look as well. While touching the gateway I may also pass shared_ptr<Conn> by const reference in onConn and drive. That is harmless, but I should check that onConn's signature still binds to the option's callback type.

Testing is mostly the compiler: any missed call site fails to build. Beyond that, the existing tunnel tests should pass unchanged in meaning. The handshake test should still see userAgent "durev-iziru/1.1.0", protocols "durev-iziru.v1" and signatureOk true, and should still get peerCloseCode -1 when the agent drops without a close message. No new tests are needed, since nothing observable changes.